Today the command line can only show the panel texts, tables, event searches, what is visible from a place, the apparitions and their charts, and precise positions. It has no way to list an almanac of Mercury and Venus events over a span of days, filtered by event type with --tipo. It cannot find transits over a span of years (--transiti, --anni), lunar occultations of the planets from a place (--occultazioni), or draw the horizon at an evening or --mattina twilight (--dove-guardare). It also cannot export events as a calendar, which --formato ics should allow.

The request header now describes a parsed command line as a Modo, a Formato and a Richiesta. Modo has entries for the panels, tables, searches, observing from a place, apparitions, the chart-only mode, precise positions, help and version. Formato knows text, CSV and JSON. DalLuogo tells which modes observe from a place in a time zone: Osserva, Apparizioni and Grafico. Nothing here can express an almanac, a transit search, occultations, a horizon picture or a calendar output, so those features have no request to parse into.

I add four modes: Eventi, Transiti, Occultazioni and DoveGuardare. I also add Ics as a fourth Formato. I prefer Ics as a format to a separate calendar switch because --formato already chooses between renderings of the same results, and a calendar is one more rendering. The cost is that every switch over Formato must now handle Ics. The generic Scrivi does nothing for it, and the options must refuse ics for modes whose results are not events. The event modes, the almanac and transits, catch Ics before they reach Scrivi and write a calendar instead.

Richiesta gains tipi, which starts as every entry of cielo::TIPI_EVENTO. When --tipo is not given, the almanac lists all event types. When it is given, the parser replaces the list with the named types in the order typed, without repeats. I keep a vector rather than a set so the user's order survives. That is why the header now includes cielo/almanacco.h. I also add doveGuardare, an optional output file; mattina, false by default, which picks the morning twilight over the evening one for --dove-guardare; and anni, defaulting to ANNI_TRANSITI (100), with MASSIMO_ANNI_TRANSITI (2000) as the ceiling. This follows the existing MASSIMO_GIORNI pattern, and the limit keeps a transit search from running too long.

DalLuogo must now also include Transiti, Occultazioni and DoveGuardare. Transit contacts are computed for an observatory, occultations are seen from a place, and the horizon picture needs a location and a local date. With that in place, --luogo and --fuso are accepted and required in the same way as for the existing observing modes. I leave Eventi out on purpose. The almanac uses the place only if one is given, as a label in its output, and it has to work without one.

Other code changes along with this. The options parser needs flags for --eventi, --transiti, --occultazioni, --dove-guardare, --mattina, --anni and --tipo, plus "ics" in its format table. It needs a check that picture files end in .png or .svg. The dispatcher needs to route the new modes. The text, CSV and JSON writers need almanac, transit and occultation writers. The help text will probably need the new options as well, and I will check any other switches over Modo or Formato so none is left without a case.

Tests should check the following. The default tipi equals the full TIPI_EVENTO list. A --tipo with repeats collapses them, and an unknown name reports the known names. DalLuogo is true for the three new observing modes and false for Eventi. An --anni above 2000 is rejected. --formato ics is accepted for --eventi and --transiti and refused for modes that cannot produce a calendar. --mattina changes only which twilight --dove-guardare uses.